The sphere check spends much of its time computing the lowest admissible centre height. Every candidate point in the pattern search, the extrapolation steps and the coarse grid sampling walks all the cables, even when the point plainly cannot beat the best distance found so far. With many cables this makes checking an object slow. The check should skip this wasted work for points that cannot improve on the current best. The results must stay exactly the same: the same accepted points and the same final distances and positions.

Today `Field::lowest` does two things in one pass. It starts at `R`, raises the height over every rod whose plan distance is within `R`, then repeatedly lifts it over the cables' tubes until no interval contains it. `evalAt` calls it, takes the excess over `b.hx`, and combines that with the planar distance. Every caller pays for the cable loop, and that loop can run several times because each lift may land inside another tube.

The key point is in the existing comment: each cable lift only goes up. So the height from the ground and the rods alone is a lower bound on the real centre height. Since `max(0, z - b.hx)` never decreases as z grows, the distance computed from that partial height is a lower bound on the true `evalAt`. In `refine` and in the grid loop of `SphereCheckObject`, the caller only keeps a point when `F < e.F` or `F < best.F`. If the lower bound is already not below that value, the point is rejected whatever the cables do, and I can return the bound without touching the cables.

I'll split `lowest` into a rods-and-ground part and a cable-lifting part, keep `lowest` as their composition so other callers keep working, and give `evalAt` an optional `beat` argument that defaults to `kInf`. With the default it behaves as before. I could instead add a separate bounded function, or put the early exit inside `refine`, but a defaulted parameter keeps one code path for the distance arithmetic, so the bound and the full value can't drift apart. The check uses `!(least < beat)` so that a NaN also takes the early exit. Such a point would be rejected by `F < e.F` anyway. I skip the shortcut when there are no cables, since it would save nothing.

The subtle part is what gets returned on early exit. It is the bound, not the true value, so callers must only use it for the comparison. In `refine` the rejected F feeds nothing else: the line search breaks on `!(F < e.F)`. In the grid loop, F is only compared with `best.F`. Passing the current best is correct because the comparison is strict, so ties are rejected in both paths. Any other callers of `evalAt` keep the default and still get exact values. The `lb < target()` logic doesn't use F, but it still needs a look to confirm.

A test should run the check on fields with many cables that overlap the rods, and assert that the distances and positions are bit-identical to the old evaluation. It should also assert directly that `evalAt` with a `beat` returns either the exact value, when that value is below `beat`, or a value at least `beat` that is not above the exact value. Cases to cover are no cables, equality with `beat`, and a centre lifted through several nested tubes.